The simulator's TCP gateway talks to POSIX sockets directly, so it cannot run on Windows, where there are no pseudo-terminals and the gateway is all the simulator can offer. We want the gateway to build and serve Modbus TCP and RTU-over-TCP clients on both Linux and Windows.

This file is the POSIX half of the engine's socket layer. It already has Poll for a single socket and WaitConnected, but the gateway also needs to poll many sockets at once, set SO_REUSEADDR on a listener, and accept connections as non-blocking sockets. For now the gateway does all of that itself with poll, setsockopt and the socket calls. I am adding PollAll, ReuseAddress and Accept here, and matching versions on the Windows side, so the gateway can use net::PollFd and a single API. On Windows, ReuseAddress is empty and Accept sets FIONBIO after the fact. On Linux, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC does this in the same call.

The key edge case is a peer that resets before the connection is taken. On POSIX, accept reports ECONNABORTED, and Accept loops to try the next connection instead of passing that error up. Windows gets the same loop on WSAECONNRESET. Any other failure, including EAGAIN when nothing is pending, returns kNoSocket, and the caller reads errno through LastError. The gateway's Listen, Prepare and Service have to move to these calls, and the header has to drop poll.h. A test should pin down that an accepted socket is non-blocking, that PollAll reports readiness across several listeners, and that after a reset during accept the next pending connection is still returned.